Options on the configurator command line are still looked up by bare name strings. The payload options and the figure readers that check them (business, economy, forward and aft counts against their ranges) are looked up that way too. Other commands now share defined option objects for their help, usage and lookups. The figure reader should accept those option objects so that payload can stop repeating names. Fuel and loadsheet still pass names, so that way must keep working for now, with the same error messages.

Today readFigure takes a const char* option. It checks line.isSet(option), reads line.value(option), parses it with wholeNumber, and builds either "--X needs a whole number" or outOfRangeText's "--X must be from A to B" with the name wrapped in QLatin1String. The payload options code is moving to cli::Option objects such as kBusinessOption, and its Load table now holds pointers to them. That code needs a readFigure that takes the object itself. Passing option.name() back into the string overload would give the object away and go through the name lookup again. Fuel and loadsheet still call it with plain names, so I keep the char* overload rather than convert everything at once.

To avoid two copies of the parsing and range logic, I pull that part into a file-local figureOf(name, text, range). Both overloads then only do the isSet check and the value lookup their own way before handing over. For this to work, the messages have to take a QString name. So outOfRangeText changes to take a const QString&, and its header declaration has to follow. Every caller that passes a char* needs a look. The char* overload converts with QString::fromLatin1. Tests should check that both overloads give identical texts for a bad number, an out-of-range value with and without a why, and return nothing when the option is absent.